Daily backups go to one place only. If "Backup Path" is set in the registry, it replaces the usual backup folder under the state folder. If that chosen place is a USB stick that happens to be unplugged, the backup quietly recreates the folder on whatever disk the mount point sits on and fills it up.

I want two things. The state-folder backup should always be made. The chosen folder should be a second place in addition to it, and it should be used only if it already exists. If it is missing, that day's backup there fails with a message, and it is tried again later.

Right now `DailyBackup::folderFor` returns the registry's "Backup Path" when it is set, and otherwise the `backups` folder under `StateFolder`. `AutoBackup::run` then calls `makePrivateFolder` on whatever it was given. For the state folder that is correct, because a missing nested path such as `state/backups` should simply be created. For a folder the user picked, it is wrong: when the stick is out, the mount point is an ordinary empty directory, or nothing at all, and creating it puts the zip on the wrong disk.

I will give `AutoBackup` a `chosen` flag, defaulting to false so existing callers keep working. In `run`, after the `due` check and before `makePrivateFolder`, a chosen folder that is not an existing directory returns an error naming the folder. I could filter out missing folders when the list is built in `foldersFor`, but that only happens at startup. Putting the check in `run` ties it to the moment of writing and keeps the rule inside the class that writes. `folderFor` becomes `foldersFor` and returns the state folder first, then the chosen one if any. `DailyBackup` holds a vector and works through the backups in turn on its one thread. `InitInstance` marks every folder after the first as chosen. The settings dialog gains a backup-path field that accepts an empty value or an existing absolute folder.

The test should cover three cases against a temporary folder holding a small day file and a config file:
- A non-chosen nested folder is created and receives `2026-12-08.zip`.
- A chosen folder that exists receives the zip.
- A chosen folder that is missing returns a non-empty error, is not created, and `due` is still true afterwards.

Writing those fixture files needs `<fstream>`. I am also widening the `snprintf` name buffer in the older test, probably to quiet a format-truncation warning.